The engine's job logic sits in one catch-all class, TCustomFFmpeg, declared in the general engine header. That name no longer says what the class is: one transcoding job. Rename it so its role is clear, and give it a header of its own, with behaviour left exactly as it is.

At present the job's main steps are members of TCustomFFmpeg, with small helpers such as ScalePlane and SyncCopies kept as free functions. That includes the main loop in Transcode, FreeTranscodeState, codec-name checks, audio clock correction, subtitle encoding and header writing, and all of these source files include engine/engine.h. I am renaming the class to TEngineJob and moving its declaration into engine/job/engine_job.h. The goal is a name that says what the class does and a header that covers only the job. This file changes in two small ways: its include line and the qualified names of Transcode and FreeTranscodeState. Nothing in the bodies changes, so the early return on StopRequested and the stats_in cleanup stay as they are.

The rename has to reach every out-of-line definition in one go, or the build breaks. The thread wrappers need it too, since TFFmpegThread::Create and TDoTerminateThread::Create take the engine pointer. Separately, VStatsFileName becomes a std::string, so WriteVideoStats tests it with empty() and opens the file through c_str(). Existing tests should pass unchanged, apart from spelling the new class name.